A run's energy and charge should not depend on how they are counted. Today the total a live run reports can differ from what --from counts when it reads back the CSV that run wrote. Live rows arrive as replies complete, so the two meters' rows interleave, while --from replays them in time order. The CSV also keeps times only to the millisecond. The two counts must agree, and both must match the value worked out by hand, whatever the meters' order, faults or interval. Memory must stay bounded when the ampere meter goes quiet. Separately, a port that comes back should show as up before its next reading, and the MQTT connection state should be exported as a metric.

Today PowerPairing keeps a queue of ok DC volt readings still waiting for a partner, a queue of recent ok DC ampere readings, and a list of gap times that break the energy since `last_point_s`. Which ampere reading a volt reading pairs with, and where a break falls, therefore depends on what has arrived so far. A live run adds rows as their replies complete, so a slow ampere reply can land after the next volt reply. --from, by contrast, sorts the power meters' rows and replays them in time order. The same readings can then give different points and different breaks, and so a different total.

A second, smaller source of disagreement is precision. Live code integrates on the full double elapsed time, but the CSV writes elapsed seconds to the millisecond, and --from integrates on those. Even with identical pairing, the two totals drift apart in the low digits.

One fix would be to reorder rows live, before pairing, the way --from does. I would rather make the pairing's result a function of each meter's own readings only. Under that rule, a volt reading is settled, in its meter's order, once every ampere reading requested before it is known. The ampere reading nearest in time, within PAIRING_S, gives it power if that reading is ok DC. Otherwise the volt reading breaks the energy. A volt reading that is not ok DC also breaks it, and so does a non-ok ampere reading lying between two volt readings. So the queues hold volt readings of any status and the ampere readings that may still be nearest. I also track `amperes_until_s`, `volts_until_s`, `settled_s` and a `broken` flag, starting from minus infinity rather than -1. Everything is counted on `as_written_s`, so live and file agree to the bit.

Several edge cases need care. A volt meter can read AC volts or ohms, an ampere meter can read volts, and any reading can be overload, missing, garbled or a lost port. The ampere meter may be read up to three times as often as the volt meter. A third, unrelated meter may sit at any position, and U and I may come in either order. If the ampere meter stops answering, unsettled volt readings must not pile up. flush_power should settle what is older than any exchange takes to give its row, and I want a check that after a minute of volt-only rows the volt queue holds fewer than 20.

Other code has to follow. --from needs a helper that learns the file's meters from the header, points the pairing at U and I by name, adds each row, and keeps the power meters' rows aside for replay in time order. I also need to expose `as_written_s`. On the metrics side, `port_back` should set `ohm_port_up` back to 1 at once, and `ohm_mqtt_connected` should report 0 until connected and 1 after.

The main test is randomized. For each seed it draws the meter count, their positions, the interval, the number of slots and how much faster I reads, plus a mix of frames, jitter and reply delays. It feeds rows live in completion order with flush_view between them, writes the CSV, and counts it again the --from way. Live and file totals must be equal, and both must be within 1e-9 of a hand sum: 6 W over each volt step where both ends and every ampere step inside are ok, and 0.5 A over each ok ampere step. Seed and case count come from environment variables, and a failure prints its CSV. Most cases must integrate some energy, so the test cannot pass trivially on zeros.